A buffer export taken from a SEGYTrace points straight at the trace's record and sample memory. If the trace is destroyed or re-initialised while that export, such as a memoryview or NumPy array, is still alive, the export can be left pointing at memory that has been let go. Every live export should keep its memory valid, and its shape and strides should stay fixed, until the export itself is released.

Today SampleView holds the source Py_buffer, which keeps an array's memory alive, plus shape and strides. The rest of the struct is padding that keeps it at 208 bytes to match the typed view that clients compile against. Exports take their shape and strides from here, and nothing ties the record's lifetime to them. When the trace lets go, the memory goes with it, even with exports still live. Counting exports and refusing to re-initialise would break reuse.

So I'll add a reference-counted SampleOwner, defined in trace.cpp. The first export creates it. Each export holds one reference in Py_buffer.internal, and the trace holds one more. When the trace lets go, the owner takes the record, the free flags and the source, and releases them with its last reference. Exports take their shape and strides from the owner, so re-initialising the trace cannot change them. SampleView only gains an owner pointer, taken out of the reserved bytes, so the static_assert still holds. A test should take an export, then delete or re-init the trace, and check that the export still reads the old samples with the old shape.